When a clerk sets "DamgaVer" or "OdEsBeTutari" on a cash voucher, the value echoed back is the raw number, for example 4860.25. It should come back in the Turkish format the clerk types and reads, such as "7,5" and "4.860,25", so the confirmation matches the entry.

Today nakitFisiAlaniYaz parses the amount or rate, refuses a negative rate, stores the number with c->yaz, and returns Deger(*x).metin(). That gives the plain dotted form, so "4.860,25" is confirmed as "4860.25". What gets stored is correct. Only the returned text, which the command line prints as "… yazıldı", looks foreign. I'll leave the stored value alone and format just the returned text with SayiBicimle from foundation/SayiBicim.h. A rate gets "0.##", so 7.5 shows as "7,5" and 10 shows without decimals. An amount gets "#,##0.00", with thousands grouping and two decimals. I'm assuming SayiBicimle uses the Turkish separators, which still needs a check.

The header comment has to describe the new return text. The unit test table should expect "4.860,25" for OdEsBeTutari, which is still stored as 4860.25. A CLI test should pin "DamgaVer \"7,5\"" and "OdEsBeTutari \"4.860,25\"" for input typed as 7,5 and 4860.25. It should then reset DamgaVer to 10 so later totals stay as before.